In a Jet `SELECT TOP n …` statement, the clause tree merges TOP's count and the select list that follows it into one expression part, because no word separates them. Code that reads the tree then cannot find the count or where the column list starts. This blocks moving TOP handling and select-list analysis off the old token scanner. The count should be a part of its own.

When the splitting loop walks a level's items, it cuts only at items where clauseAt gives a new context, that is, at clause words. TOP is one of those words, so it gets its own word part. But in "TOP 5 a, b" the 5 and the list after it run on with no word between, so they end up in one segment. The new tree readers, topAt and listAt, expect parts[k+1] to be a lone Atom holding a Number or Date, with the list, or PERCENT, starting at k+2. I'll remember the index two past a TOP whose next item is a count. The loop then stops at that index even though it is not a clause word. It pushes the count as its own segment and starts a new segment there, with no word part, since there is no word.

The count test accepts only a non-group item whose token is a Number or Date. So when a name follows, TOP is being used as a name and nothing changes, and a parenthesised expression is left alone too. If the count is the last item, the forced index equals list.size() and the normal end handling covers it. If a clause word such as PERCENT or FROM comes right after the count, clauseAt already splits there. Tests should pin down three parts (TOP, 5, list) for "SELECT TOP 5 a, b", PERCENT, DISTINCT TOP, TOP followed by a name, and a bare trailing count.